The batch progress window's Cancel raises a global abort flag that every batch run shares. Cancel should stop only the batch that this window belongs to. Stopping a job should not touch global state that tests and other jobs have to reset by hand.

Today `BatchProgressWindow::reject()` stops the clock and sets the global `batchAbort` to 1. `BatchThread` clears that same global at the start and end of a run. Because the flag is global, the window cannot be tied to one job. Tests also have to zero it before and after, as the cancel test does. The engine is moving to per-run stop flags: `RunControl`/`StopFlag` replace `cancelRequested`, and `BatchFolderJob` gets a `stop` pointer. So the window should hold a reference to the flag of the job it watches, and Cancel should call `stop_.Request()`. A reference rather than a pointer makes the flag required. The flag must then outlive the window, and the constructor comment has to say so.

Every caller now has to create or own a `StopFlag`. `MainWindow` gets a `batchStop_` member, and `BatchJob` receives the same flag. The screenshot tool and the tests each make a local one. The cancel test should check that clicking the first button sets `stop.Requested()` and hides the window, with no global to clean up.